After a transfer, or after several talents change at once, the transfer and training screens rebuild their squad lists, but the two line-up screens do not. They keep showing a stale squad with departed players and no new arrivals. The line-up screens should refresh in the same pass, after the training screen.

Today the squad-change notification orders its listeners by priority constants. KADER_TRANSFER_SCREEN is 100 and KADER_TRAINING_SCREEN is 200, and the comment names only those two screens. KADER_LAUF at 300 counts the transfer for a headless run. The line-up screens have no slot in this ordering, so they are probably never hooked into the squad-change event, which would explain why they go stale. I'll add one constant, KADER_AUFSTELLUNG_SCREEN at 250, and use it for both line-up screens. That places them after training and before the headless-run bookkeeping, in the gap between 200 and 300. I don't add a separate value per screen because neither line-up screen should depend on the other having rebuilt first.

I'll update the comment to list the order. Then I'll register both line-up screens with the new priority wherever the other screens subscribe. I still need to check that those screens can rebuild safely while closed, and check how ties at 250 are resolved. A test should make a transfer and then assert two things: both line-up lists match the new squad, and they rebuild after the training screen but before the run counter.